The test support code and the test suites that use it are laid out by hand and inconsistently. Some functions are crammed onto one line with their bodies in braces. Constructor initialiser lists run past the line width. Long calls and string lists are wrapped in several different styles, and include lists are not fully sorted. This makes reviews noisy, because any real edit drags whitespace churn along with it. I want the test sources brought into the project's standard formatting, with no change in behaviour, so that later changes show only what actually changed.

The helper file behind the tests holds several things: TestDatabase with engines(), addEngineColumn() and its constructor, MessageRecorder, and the free functions dump, snapshot and settledOn. Its layout does not match any single style. addEngineColumn() and the MessageRecorder destructor put their whole body on the signature line. The TestDatabase constructor puts m_connection and m_postgres on one long initialiser line. The braced list in engines() has no space before the brace. The tables list in snapshot() is aligned under the opening brace, and settledOn aligns its wrapped parameters under the open parenthesis. The test classes follow the same pattern. Many of their _data slots are one-liners that call addEngineColumn() and addEngineRows(), and one include list has drafts.h out of alphabetical order.

The cause is simply that these files were never run through the formatter, or were formatted under older rules. What I want is mechanical. Function bodies always go on their own lines. Constructor initialisers get one per line, led by commas. Braced initialisers get a space before the brace. Long argument lists break after the open parenthesis with a continuation indent. Includes are sorted. I could tidy only the lines that bother me, but then the files would drift again. Running the formatter over the whole test tree keeps every file consistent, and it lets the next real change be checked against the same rules.

The risk to watch is that formatting changes meaning, and in C++ it normally does not. Still, I'll check a few spots. In dump, the ternary on Money::parse must wrap without moving its operands. In snapshot, the concatenation with .join(u';') must still apply to the result of dump, not to anything else. The QTest::newRow chains in the writer tests must keep the same values in the same order even when split across lines. Moving drafts.h below demodata.h changes include order. That only matters if some header depends on being included first, so the test targets still need to compile cleanly afterwards.

I also want to keep engines() doing what it does now. It always lists sqlite, and adds postgresql only when K2_TEST_PG_URL is set. The constructor must still derive m_postgres from engine == u"postgresql". Small one-liners such as valuesAreBoundNotPasted_data(), which just forwards to schemaOnBothEngines_data(), can stay as they are if the formatter leaves them on one line. I won't force every body apart by hand.

There is nothing new to test here. What settles the question is that the existing suites still build and still run the same data rows on sqlite. They should also run on postgresql when the environment variable is set. The row names and counts reported by QTest should stay unchanged. If the formatter configuration lives in the repository, running it again over these files should produce no further edits. That shows the result is stable.